A saved match keeps each side's guesses, hits and blows in three separate parallel lists. These can drift out of step, and every consumer has to zip them back together. Each guess should be stored with its own score. Mac's unscored last guess during hit/blow checking should be kept explicitly.

SavedMatch holds macAnswers, macHits and macBlows, plus the same three vectors for the user. Nothing ties their lengths together. The comment even admits that while Mac's counts are being checked, its last guess has no score yet, so macAnswers is one longer than macHits and macBlows. Every reader has to know that quirk. MatchTracker::giveUp rebuilds records from the three vectors, and hint reads records.answers.size(). I will store one vector of Turn per side, using the type from rules/Turn.h. The pending Mac guess moves into a std::optional<NumberSet> that is meant to be set only in GameStatusCheckHitBlow.

I could have kept the parallel vectors and added length asserts. That would leave the odd one-longer case implicit, and it would keep the zipping scattered across callers. Other code has to follow. giveUp should build records straight from userTurns and macTurns, and hint should use records.size(). Serialization of SavedMatch, which this file probably does with QByteArray, needs a look. It should keep loading older saves or reject them cleanly. Tests should round-trip a match saved mid hit/blow check, with the unscored guess present, and one saved without it. They should also confirm that the counts match the number of turns.